A uniform roof load on plan should add up to w times the truss's length on every truss type. Today, on a Warren truss the top chord stops half a panel short of each support, so the applied load falls short of the roof that is actually carried. Separately, a case whose node loads are each finite can still sum past double range on a node. That case passes on silently as infinity. It should be refused instead, with the case and the node named.

Today topChordUdlOf sorts the top-chord nodes by x. Each node takes w times half the distance between its neighbours. An end node's missing neighbour is taken to be the node itself, so it gets only half a spacing on its inner side. That totals w times the chord's own span. It equals the truss length only when the chord runs from support to support. A Warren truss's chord stops short, so the roof beyond its ends goes unloaded. I will take the truss's extent (extentOf, hence the TrussVocabulary include) and mirror each end node about xMin or xMax. The end node then carries everything out to the truss's end. Where the chord already reaches the end, the mirror is the node itself, so nothing changes there. The alternative, adding phantom nodes or spreading the overhang across several nodes, buys nothing for a statically equivalent nodal load. The header comment needs rewording to match.

For overflow, caseLoadsOf checks that each load it adds is finite, but not the running sum on a node. I will add unfiniteNodeOf. It scans nodes from 1 (index 0 is unused) and returns the first whose fx or fy is not finite, or 0 if none. It goes in the header because combinationLoads needs the same check after superposition: factored sums of finite cases can overflow too. caseLoadsOf refuses with the case's line and its "name" key, naming the node.

A test should generate every truss type with a modest panel count and assert that the summed fy equals w·L. It would be worth a second test that stacks loads near double's maximum on one node and expects the refusal naming that node.